Several broker test fixtures each copy an identity's uid, token, secret and qname field by field into a msg_testing::Owner before logging in. That copying is repeated and easy to get wrong. Each test should build its Owner from the identity in one consistent step, with an optional real name.

Right now the MsgPumpTest setup declares a msg_testing::Owner and fills uid, token, secret and qname by hand from alice_. Then it passes that Owner to LogIn with the test broker's host and port. The PrivateBrokerTest fixture does exactly the same. The World class does it too, and also sets real_name to u"Alice". If Owner gains a field, or one site forgets a field, the fixtures drift apart without anyone noticing. I'll add a shared helper, msg_testing::OwnerOf, that takes the identity and an optional real name. Each site then becomes a single const initialisation. That is less error-prone than fixing one site at a time.

The helper has to copy the same four fields the sites copy now. When no name is given, it should probably leave real_name at whatever Owner's default is, since MsgPumpTest and PrivateBrokerTest never set it. I still need to check what that default is. A small test should pin down that the helper copies all four fields, and that real_name is set only when a name is passed.